The remove pass can now be limited to the sectors of one map, but the line-rules test only checks the unrestricted remove and the change pass. Nothing confirms that a removal restricted to map 1 strips light entries from map 1 sectors while leaving every other sector, and every other line, exactly as it was. This has to hold at every read and write buffer size, and for odd headers: lowercase names, blanks inside the numbers, leading zeros, an empty or malformed map field. If no map 1 sector has a light entry, the file must stay byte-for-byte untouched.

Today `Model` splits the input on any line ending and builds two expected outputs. `removed` is the save after the remove pass. `changed` is the save after every light entry is rewritten to `LIGHT=` plus `value`. Kept lines go into both with "\r\n". A light entry after a `flags=` line counts toward `lights` and is dropped from `removed`. In the other sector branch the header goes into `removed` only when `sectionGoesOn`, meaning the next line is non-empty and does not start with `[`. `ExpectPasses` then runs the passes through the harness at the given read and write sizes and compares files. Nothing there exercises a remove pass that is given a choice of sectors.

I want a third expected text, `removedOfMap1`, and a flag `removesOfMap1` that records whether any light entry belongs to a map 1 sector. The flag matters because the pass probably writes nothing when there is nothing to remove. In that case the file should equal `input` exactly, with its original line endings, and not the CRLF-normalised model. Kept lines feed all three texts, so I change `keep` to loop over the three strings instead of adding a third near-duplicate statement.

Deciding "of map 1" needs a small predicate on the header. I take the header from position 7 onward, dropping the bracket and the word, and strip spaces, tabs, and everything from the closing bracket on. Then I require the fourth comma-separated field to be a 1 with up to eight leading zeros. Stripping blanks first lets "[sector 2, 2,0 ,01 ]" read as map 1. Anchoring the field between commas or the end keeps "11", an empty field, and "1x" out. I could have parsed the numbers with stoi, but that would accept "1x" and would need its own error handling. A whole-string regex_match states the rule more directly, and the comment says it in one sentence. The model and the production code should disagree if either misreads a header, so I keep this independent of whatever the pass uses internally.

In the flags-then-light branch, a map 1 header means the entry is dropped; otherwise it is kept verbatim. In the other branch a non-map-1 sector keeps both `line` and `next`. A map 1 sector mirrors the plain remove: the header survives only when `sectionGoesOn`. I compute `OfMap1(line)` several times there. That is cheap enough in a test and keeps each expectation on its own line.

The random save generator has to produce such headers, or the new branch is almost never taken. I append five pieces: a plain map 1 header, a lowercase one with blanks and a leading zero, map "11", an empty map field, and "1x". Together they hit both sides of the predicate and its edges.

In `ExpectPasses`, after the existing checks, I rewrite the original input into the save and build a fresh `PathHarness` with the same read and write sizes. I choose only map 1 and call `Remove` with an empty second argument. I expect `kDone` and then the model's text, or the untouched input when `removesOfMap1` is false. A "map 1" message marks which comparison failed. Because the test already sweeps buffer sizes, this also checks that headers split across reads are still classified correctly.